Transfers currently take their display settings from the console the handler is built with, which the command object shares with the handler. Whatever quiet or no-bar switch is set when the handler is created applies to every transfer it runs. The multipart upload and copy routines also take ten or more positional arguments and can only be reached through a handler, even though they need nothing from it. I want each single-object upload or copy to be described by one value that carries its own console settings. I also want multipart upload and copy to be callable without a handler. Resume, restart and stale-size behaviour must not change.

Today `cliHandler` is constructed with a `shared_ptr<const console::Console>`. Its `UploadSuperFile`, `utilUploadFile` and `CopySuperFile` take a long run of positional parameters: service or services, local path, bucket, key, storage class, size, mtime, the time the size was read, the restart flag and, for all but `utilUploadFile`, a progress label. `utilUploadFile` even takes the path twice. The only way to change what a transfer shows is to rebuild the handler. The quiet/no-bar test does exactly that on every loop pass. The command object keeps a mutable `console` that its handler shares, so display state comes from whichever console happened to be wired in at construction, not from the operation that is running.

The underlying problem is that the console is treated as handler state, while the handler is otherwise meant to be stateless. The long argument lists add a second problem. Size, mtime and read time are three adjacent integers, and nothing stops a caller from passing them in the wrong order. I plan to gather each transfer's inputs into a request value. The size, mtime and read-time triple becomes its own small aggregate inside it. The console goes in by value as a trailing field, so each request carries a copy of the switches in force when it was made. The comment on `MoxCli::console` should then say that every transfer request carries a copy, not that the handler shares it.

I could keep the handler-owned console and add a setter, but that keeps shared mutable state across workers, which is what I want to get rid of. Instead, the multipart upload and copy become free functions taking their request, and the handler keeps a single entry point that takes an upload request. This makes the copy tests drop their `cliHandler` member and include the transfers header in place of the handler header. The upload tests still keep a handler for the whole-file path.

The trailing fields need defaults. The whole-file upload test builds a request with no label and no console. The copy tests pass a label but no console. So the label and console should be optional trailing members, and probably default to an empty label and a default console. The upload tests should hold a `console::Console shown` member and pass it through. The quiet/no-bar loop then only assigns `shown` before each pass and calls both the free multipart function and the handler's entry point, with no handler rebuild.

The staleness rule has to survive unchanged. A size read 60 seconds before now is trusted and sent as one `PutObjectFromFile`. At 61 seconds the file is measured again and goes multipart. For copies, a tiny claimed size with a read time 61 seconds back still copies correctly. A file that shrank between measuring and reading must still give the same read-error text and never reach `Complete`. These cases only need their call sites rewritten, but they are the best check that moving the read time into the nested triple kept its meaning.

Beyond the two test files, the handler interface, its implementation, the multipart and copy routines, and every caller in the command code need updating. Each operation should build its request from the current console after setting it from its flags, and before workers start. Mocks of `handlerInterface` probably need the new signature too, and that still needs a look. The tests should pin down that quiet and disable-bar each suppress the bar on both paths, that part layout, resume, restart and copy ranges behave as before, and that copy reads go to the source client and writes to the destination.